Several test files each carry their own copy of the local Firebird server details: port 3050, the default data root "/var/lib/firebird/3.0/data", and the same loopback probe that checks whether the server answers. These copies can drift apart. I want one shared definition that every server-dependent test uses, so a change to the port, path or probe happens in one place.

Right now this test file defines its own `kServerPort`, its own `kServerDataRoot` (with a comment saying the system database's file procedures reach only the server's data roots), and a `ServerAnswers()` that opens a `SOCK_CLOEXEC` TCP socket, connects to 127.0.0.1 on that port, closes it and reports whether the connect worked. A desktop test has the same three pieces with the same code, and the demo-books support code repeats the data-root constant. I am moving them into one shared test-support header. I keep it separate from the general test-support header because these pieces belong only to the local-server setup, and the tests that need them can include it directly. A nearby cleanup does the same for the repeated `waitpid` polling loops, which move into a shared child-wait helper, but nothing in this file depends on that.

The probe and both values have to stay exactly as they are, so tests still skip or run under the same conditions. The use sites here still refer to the plain names. Depending on this file's namespace, they may need `using test::...` declarations like the desktop test has, and I have to check that. The socket and `netinet` includes may be unused afterwards, and I should look at them too. No new test is needed. The suite should build, and it should behave the same with the server running and with it stopped.